A folder listing drops every Datewell-owned file on the basis that the load of the photo beside it will mention it. A kept new version whose photo has since been deleted or renamed therefore never appears and is never reported, so the user cannot find it. Such an orphaned new version should stay listed so that its own load can report it.

Right now files_in_folder collects the entries and the undecodable names. It then removes everything is_datewell_own_file matches, because the comment relies on a photo's load to name whatever of Datewell's lies beside it. That assumption fails when the kept new version, named the photo's path followed by ".datewell-new", no longer has a photo. Nothing loads it, so nothing reports it. I'll derive the photo's path by chopping that suffix and keep the file in the list when the derived photo does not exist. Every other own file is still dropped, along with new versions whose photo is present. A bare file named ".datewell-new" must not be mistaken for a new version of an empty name, so I only accept the suffix when the file name is longer than the suffix itself.

The new-version name is built from the photo's name plus that suffix. The name-length check in the writer now measures the photo's name against NAME_MAX minus the suffix, and that matches what I rely on here. Tests should pin three cases: a new version with its photo present stays hidden; one whose photo is gone is listed; and a file named only ".datewell-new" remains filtered as before.